The header comment describing the --split mode of the platform simulator is vague in places a reader cares about. It says a process that reconnects "keeps its share" without saying why, gives no sense of how evenly devices are spread, and says admin commands go to "the newest connection" without naming which commands. Someone running the demo or reasoning about failover should learn from the comment where serviceIds come from, what a reconnect means, how balanced shares are, and which requests bypass the split.

Right now the --split paragraph says that a process which reconnects keeps its share, as if the simulator remembered it. It does not. Shares come from rendezvous hashing over the set of connected serviceIds. A reconnecting process gets the same devices back only because the driver keeps its serviceId across reconnections, having drawn a random one at process start. I want the comment to say that. A process restart then plainly yields a new id and, probably, a different share, while a reconnect does not. I also want the reconnect case placed next to the join and depart cases, since all three follow from the same fact that the choice depends only on the set of ids.

Readers also ask how even the split is. Rendezvous hashing balances only statistically, so I'll give a rough figure: 1,000 devices over two processes land at about 480 to 520 each. That way nobody expects an exact 500/500 or files a bug over a small skew. If a test pins down balance, it should assert a tolerance band like that, never equality. Such a test should also check that reconnecting with the same serviceId returns the identical device set. It should check that a joining process takes only the devices it wins and that everyone else's shares are otherwise unchanged.

Finally, "admin commands still go to the newest connection" leaves open which commands are meant. I'll name examples (start, reload, run) and say "only", so it's clear they are not fanned out to every process. The rest stays as it is: the endpoint behaviour, the "[]" for unknown ids, the whole document when it is not an array, the reload notifications and the demo steps. This is documentation only. Whether the driver really keeps its serviceId across reconnects still needs a look in the driver code before I state it.